Every listed file's length is kept as a full 8-byte number for each row. It is held while measuring, again in the background measurer, and again in the package inventory. With the very large sceneries this tool lists, that costs a lot of memory for little gain, since nearly all files are far smaller than 4 GiB. I want the per-row lengths stored more compactly. Every length, including any of 4 GiB or more, must still read back exactly.

Today `measure_listed_files` fills a `std::vector<std::uintmax_t>` with one zero-initialised slot per listed row. `ListedSizes` keeps such a vector and hands it out from `take()`, and `PackageInventory` stores it through `set_listed_sizes` and reads it in `listed_size`. I will introduce a dedicated lengths type in its own header and use it in all these places. It keeps a length in 4 bytes unless the value needs more. Simply narrowing to `uint32_t` would silently corrupt files at or past 2^32, so values of 2^32 and above have to go somewhere wider. Those rows are rare, so they should cost little.

The new type needs a count constructor that reads 0 for unset rows and a default empty state, because `take()` returns `{}` when nothing was started. It also needs `size()`, `empty()`, `operator[]` for reading and a `set(row, value)` for writing. The measuring loop then calls `set` where it used to assign, and the inventory's count check and accessor keep working unchanged. The tests can no longer compare against a plain vector directly, so a small helper should copy the lengths out for comparison. A new test should set values just under, at and over 2^32 (and one near 2^62). These should sit between small ones, with one row left unset, and every row should read back exactly as set.